In the data pane, keys pressed with Alt reach the editor. Alt with a navigation key such as Home moves the caret, and Alt+Enter types a newline, when these keys belong to the menus. With Alt held, the pane should neither type nor move, so menu shortcuts work cleanly.

Today OnKeyDown passes every key scan to input.KeyDown, and KeyDown forwards any non-modifier, non-typing-keypad key to view_.OnKey whether or not Alt is down. OnChar folds Alt into the Ctrl flag by passing RawControlDown() && !AltDown(). That only stops Ctrl from blocking printable characters when AltGr reports as Ctrl+Alt. The effect is that Alt+Q types a 'q', and Alt+Enter, being a control code, types a newline regardless. The input layer has no idea Alt exists.

I'll give KeyDown and Char an altHeld parameter that defaults to false, so other callers keep compiling, and have both return early when it is set. OnKeyDown and OnChar will pass event.AltDown(). Ctrl will then be passed raw, since Alt is now handled separately. One edge case still needs a look: AltGr layouts that report Alt may lose characters typed through AltGr. A test should check that Alt+Q, Alt+Enter and Alt+Home leave the text and the caret unchanged.